When a download writes an image whose blocks overlap something already on the radio, such as the boot code's configuration sitting in block 0, the flash is erased silently and that content is lost without the user ever knowing. Before the first erase, the download should warn, naming what will be lost and which image erases it, and ask "Continue? [y/N]". It should go on only if the user agrees. This matters because losing the boot configuration by accident is hard to undo.

Today the download test connects with default input and only checks afterwards that writing block 0 erased the boot code's configuration: the product list read back after the download no longer holds ZMA1B_01.00. Nothing is said to the user beforehand. The cause is that the download plans its erases from the image runs but never compares them with the configurations already on the radio before erasing. I want a check, made before the first erase, that finds every existing configuration inside a block an image will erase. For each one it prints a line like "warning: ZMA1B_01.00 lies in block 0, which ZMA1F_S1 erases: it will be lost" and then asks "Continue? [y/N] ". The default answer is no.

Asking once per threatened item, rather than once for the whole download, tells the user exactly what goes. It also means a download that threatens two items asks twice. The memory-target test for a device with a configuration at 0x100 looks like such a case, so its connection needs "y\ny\n". The download test needs one "y\n". The Connect helper probably has to accept stdin text as a second argument next to the JSON config, and the operations code has to read that answer from the injected input and write to the injected output.

Tests should pin down the exact warning text, including the product id, block number and erasing image, all appearing in the output. After the user agrees, the download should go on exactly as before: the list is read afterwards, "Locking flash..." appears three times and the last status line is "Download successful". A refusal, or input that simply ends, should abort before anything is erased. That case probably deserves its own test as well.